The comment over the builder declarations in TForm1 says they are listed in the order the constructor calls them, but that is not true: some are called from createPages, and connectDialogs runs from createDialogs. The header should describe the build order accurately so readers aren't misled.

The comment in the class declaration claims that every function below it is a builder the constructor calls, in that order. Going by the names, createPages takes the start ports and probably calls the per-page builders itself rather than the constructor doing so. connectDialogs is also misplaced: it is called by createDialogs once the dialogs exist, not directly by the constructor. A reader trusting the comment would form the wrong picture of initialisation order, which matters if they insert a new step.

I will reword the comment to say these are what the constructor builds, in its order, and that createPages calls the page builders after it. I will move the connectDialogs declaration out of that group, next to clearLog, with a short note that createDialogs calls it. This is declaration-only, so nothing in behaviour changes. I still need to check the constructor body and createPages to confirm the comment matches them.